The documentation tests leave gaps. The Japanese documents drift back to words that the writing notes replace. The note on how numbers are read never has to say that a full-width minus before full-width digits also reads as 0, or that a full-width space does not separate two operands. The Windows zip ships every README, guide and the manual as HTML, and nothing checks those files. Their links, language, the spaces in the tool's messages and their agreement with the Markdown are all unchecked, so a broken or garbled zip can go out.

Today `numberNoteProblems` checks that each full-width number quoted in the section really reads as 0 through `bluekey::parseOperand`. It then looks for three words: reads as 0, half-width digits and tuner. Two more traps from a Japanese input method go unmentioned. A minus typed there is U+FF0D, and a full-width space between operands does not split them. I want the section to quote at least one full-width minus directly before full-width digits and prove, with the same parser, that this reads as 0. It should also name both traps in each language. The Japanese key phrase changes too, from "0 と読" to "0 とみな", because the writing notes now prefer "0 とみなします". If the check kept the old phrase, it would contradict the new terms test.

That terms test is the second piece. The writing notes in docs/development.md, with their Japanese twin, list forms to avoid, such as 段階 → 階調, グレー → 灰色 and クリップ → 動画. I will keep that list in one table, `kReplacedTerms`. Each form is searched for in README.ja.md, the Japanese man page, web/texts.js and every Japanese guide under docs/. The guide that lists the forms is left out, since it has to quote them. The tricky case is katakana: グレー inside グレースケール and クリップ inside クリップボード are different words. So a match only counts when the next character is not katakana. `katakanaAt` tests that by lead bytes, E3 82 with a third byte of at least A0, or E3 83. The test also pins down both sides of this rule with a sentence that must be flagged and one that must not. It also checks that the notes themselves name every replacement, so the table and the notes cannot drift apart.

The third piece covers the HTML the Windows build makes. These tests only compile when the build defines `BLUEKEY_HTML_DIR`. They also need `BLUEKEY_HTML_FILES` and `BLUEKEY_ZIP_OTHER_FILES` as comma-joined lists, so the build files still need a look to supply those. When `BLUEKEY_UNZIPPED` is set and non-empty, the checks run on an actually unzipped zip instead, which CI can point at its artifact. In that case the folder must hold exactly the expected documents plus the other files: the program, the licence and the page.

I parse links and ids with a small regex on href, src and id, decoding character references. I could reuse the Markdown link checker, but the HTML is what users open, so its anchors are what matter. Links with a scheme or starting with // are skipped. A path is percent-decoded and resolved against the document's folder. A link is flagged if it climbs out of the folder, points to a missing file (allowing the zip's other files), or names an id the target lacks. The test feeds deliberate slips through the checker: a missing guide, a missing id, a local missing id, ../, and a missing image. It also checks that a web link is not followed. On top of that I require certain cross-links: each README to its twin and to the manual and windows guide, the manual pair to each other, and docs/windows.html to its Japanese twin.

Messages need care. HTML folds runs of spaces, but the usage line has two spaces after outputfile. Any message holding a double space must appear whole inside an element styled white-space: pre-wrap. That element is `<code>` in the READMEs and span.spaces in the manual, where trailing spaces are trimmed. Other messages only need to appear with white space folded. The manual must also list the bytes of each non-ASCII message.

Finally, each HTML document must say the same words, in the same order, as its Markdown. Link targets and fence languages are dropped first. ASCII punctuation is ignored, every non-ASCII character counts as its own word, and images count by their alt text. A shortened README must be noticed.